A feed that declares its encoding by a long name the system knows is refused today. For example, EUC-JP's registered name "Extended_UNIX_Code_Packed_Format_for_Japanese" has 45 characters and is rejected as "not known", because only names of up to 40 characters are accepted. Known names of any length should be read. Unknown names of any length, even a very long one, should still be refused with a short, cut message.

In decodeFeed, the declared encoding name must match a pattern of a letter followed by at most 39 letters, digits, dots, underscores or hyphens. Only then is it handed to QStringDecoder. That length cap is arbitrary. Some names the converters know, such as EUC-JP's 45-character registered name, go past it, so those feeds fail with "The feed's encoding … is not known." even though they are valid. I plan to drop the length bound from the pattern and keep the character rule. That rule keeps out any byte that would end the name early and any converter option. The lookup by QStringDecoder then decides whether the name is known, since it refuses a name of 60 characters or more at once. Putting a larger cap in the pattern would just make up a new limit.

The error message already passes the name through plainLine(name, 60), so a huge name does not grow the message. In the test, I add a case that reads a byte of no character under the long EUC-JP name and expect the same outcome as the short name. I also add a 900000-character name to the refused names and assert that the message stays within 100 characters, which shows the name is cut.